After importing a language file from an old version, the completion message "Konverze dokončena" always appears in Czech, whatever language the user interface is set to. It should appear in the user's chosen language, the same as the rest of the program's text.

Right now ImportovatZeStareVerze finishes by calling dialogs.Inform with the fixed Czech string "Konverze dokončena". A comment says it is shown in Czech whatever the user-interface language. Error messages go out through ReportError with the exception text, so this success message is the one hard-coded Czech string on this path. LanguageDocument already has TranslateText, so I can pass the message through document.TranslateText before calling Inform. That follows the normal translation path and avoids adding a special English fallback. The old comment becomes wrong and needs to go.

In the OldVersionImport test fixture, I expect TranslateText to turn a string with no translation into the text wrapped in square brackets. I should check that against how the fixture sets up translation. The ThreeDialogsThenBothFilesAndTheUntranslatedReport expectation on dialogs_.Messages then becomes "[Konverze dokončena]". That pins down that the message really goes through the translator and is not shown raw. The test should keep checking that Errors stays empty, that the dialogs are set back, and that the document is not marked as changed.